Several sources in the GenICam camera code do not match the project's formatting style. Examples include trailing comment alignment in the frame-result enum, one-line case labels, and a wrapped call. Bring them in line so that formatting checks pass and future diffs stay free of style churn, with no change in behaviour.

In the EFrameResult enum, the trailing comments on FrameTimeout, FrameNotRunning and FrameIncomplete have one more space before the comment than the layout our formatter probably produces. The consuming camera code has the same kind of drift. The switches in GrabImage and GrabImageEx put each return on the same line as its case label. The NodeMapOf call in FireSoftwareTrigger wraps in the middle of the ternary. None of this is a bug; it is only layout that differs from what a formatter run produces.

I reformat only. No enum value changes: FrameOk 0, FrameTimeout -11, FrameNotRunning -12, FrameIncomplete -23, FrameDeviceLost -30 and FrameFailed -31 all stay as they are. The case-to-error mappings stay the same too, and that includes FrameNotRunning going to QRV_ERR_GRAB_ABORTED in one switch and to QRV_ERR_ACQUISITION_STOPPED in the other. I avoid any edit beyond whitespace so review stays trivial. The checks are that the build still succeeds, that the formatter reports no further diffs on these files, and that the existing grab tests pass unchanged.